The value-reader tests run on their own small input fixture, separate from the job fixture that the new SOIL LAYERS tests need. That fixture builds a fresh job model and captures the report and the run-message file. Keeping two ways to set up a job risks state from one test leaking into the next. The reader tests should run on the same fresh-job setup. A test should be able to name the input block when it creates the job, so the end-of-file message can name that block. Every existing reader expectation must stay exactly as it is.

Today each reader test builds a ReaderFixture from a string of file content and then calls the reader functions, such as Read_Values and Read_Text_Line, against it. When a test needs a current block, it sets it afterwards with input_file().set_block, as the end-of-file case does with "TIP SHEAR". The SOIL LAYERS reader now does real work. It reads values through these same functions and stops with input errors that go to both the report and the messages channel. Its tests therefore need a job fixture that resets the whole job model, including the soil profile and now the soil query storage that Reset_Job_Model clears. That fixture also has to capture the report and the messages.

I could keep ReaderFixture alongside it, but two setups would drift apart. Moving every call site to the soil fixture by hand would also churn many lines. Instead I give this file a thin local struct, ReaderJob, derived from test::SoilJob. Its constructor passes the content and an optional block name straight to the base fixture's input setup. Each test but the TIP SHEAR case then changes only the type name. The include moves from the reader fixture header to the soil fixture header. Whether the old fixture has other users still needs a look before anything is done with it.

The block goes in as a constructor argument, defaulting to an empty string that means "outside any block". The "TIP SHEAR" case becomes a single construction, with no separate set_block call. The block is then in place as part of setting up the input, rather than patched on after the fact. I need to check that the base fixture still offers messages_text(), because the end-of-file test compares the whole message text against the Error No. 90 header. When no block is set, that header is followed by a lone newline.

The tests should pin down that nothing in reader behaviour moves. The list-directed cases keep their values and kUnset defaults. A bad value still reports the last line read. An empty file still fails Read_Text_Line with i_Error_Code 190 and exactly the header plus a newline. Content of "7\n" inside TIP SHEAR still fails the two-value read with 190. Text items and long, tabbed or CR-terminated lines still trim as before. If any of these shift, the new fixture is resetting or capturing differently from the old one.